When a member on a result axis carries no level unique name, the axis titles drop the layout's dimension names and switch to the axis's own dimensions, with one of them probably blank. The layout's names should stay, since a member naming nothing cannot contradict them.

Today `axisTitles` derives a dimension for each level on the axis and compares it with the layout name at the same index. It accepts an exact match, ignoring case, or a hierarchy "Name.Other". Any mismatch makes it return the axis's own titles. An empty level probably yields an empty dimension, which never matches, so one nameless member throws away titles that are otherwise right. I will not drop empty entries: that would shift the indices and misalign the remaining levels against `layoutNames`.

I plan two changes. In `levelsOnAxis`, a member with an empty `levelUniqueName()` falls back to its `uniqueName()`, which still names its dimension first. In `axisTitles`, an empty dimension counts as agreeing with the layout. The header comment for `axisTitles` should then say that an empty level names nothing and contradicts nothing. A test should pin layout {"Time","Store"} with levels {"", "[Store].[Country]"} giving {"Time","Store"}.